The OPP wizard (choosing a public benefit organisation) shows only its window title, "Kreator OPP". It has no heading that tells the user what the step is for. The other wizards are getting such headings as well. This one should read "Wskaż Organizację Pożytku Publicznego". It also has to fit the changed contract for a list row's selection handler, which now reports whether the selection was accepted.

suite::Kreator now takes a second string, a heading, as the other wizards show: KreatorDS, DolaczFormularz, the spouse wizard and Poczatek. So I add the heading "Wskaż Organizację Pożytku Publicznego". I build it with QString::fromUtf8 because it contains Polish letters, as the neighbouring wizards do. KreatorDS reads its heading from the edition's wizardStyle. Here a fixed string is enough, since no edition appears to vary it.

The list's itemSelected callback has changed from returning nothing to returning bool. KreatorDS returns false when no branch is marked, so the caller probably uses the result to know whether the pick moved the wizard on. In the OPP list, every selected row is a valid organisation. The callback still defers dalej() with QTimer::singleShot, parented to the list, and now returns true, the same as KreatorUS. A test should check that the heading text appears on the OPP step. It should also check that picking a row still advances to the next step, once.